Opening a large legacy Excel workbook copies the whole "Workbook" stream out of the compound file into memory before any record is parsed. For big files this holds an extra copy of every byte, and nothing can start until that copy exists. I want the compound-file reader to support reading any byte range of a stream on demand, so the workbook parser can walk the stream through a window. Reading a whole stream should keep working as before, with the same results for missing or damaged streams, including the "\" root entry.

Today `ReadStream` does everything in one pass. It finds the entry and collects its sector chain. It checks that the chain is long enough for `streamSize`, resizes the caller's vector to the full size, and fills it. Big streams, and the root entry named "\", go through `ReadBigChain`. Small streams are copied mini sector by mini sector out of `m_miniStream`. There is no way to ask for part of a stream, so the workbook loader has to hold the entire stream in a vector and hand `ParseStream` a pointer and a length.

I'll split the work into two parts. `LocateStream` finds the entry and walks its chain once. It keeps the chain, whether it is in big or mini sectors, and the size, in a small `StreamLocation` struct. `ReadStreamPart` then copies an arbitrary offset and length using that saved chain. A simpler option would be a read-at-offset call that takes the stream name each time, but that would walk the FAT again on every window. Walking it once and indexing the chain directly is the reason to have a location at all. All validation stays in `LocateStream`: a missing entry, a non-stream entry, a mini stream that fails to load, a broken chain, or a chain shorter than the size rounded up to whole units. That lets `ReadStreamPart` trust the chain length. On failure the location is reset to empty so no stale chain is left behind.

In `ReadStreamPart` I reject `offset > location.size` and check `size > location.size - offset` rather than adding the two, so a huge `size` can't wrap around. A zero-length read returns true immediately. In the mini path, each step takes the chain index `at / mini` and the offset `at % mini` within that mini sector, and checks the source range against `m_miniStream.size()` before copying. The big path is where the window pays off. If the offset falls mid-sector, that first sector is read into `m_sectorBuffer` and the needed tail copied out. After that, whole sectors go straight into the caller's buffer, one `ReadSectors` call per run of consecutive sector numbers, with the run capped by the number of whole sectors still needed so it never reads past the request. A final partial sector goes through `m_sectorBuffer` again. Since the length check guarantees enough chain entries, `chain[k]` stays in range. I still need to confirm that `m_sectorBuffer` is always at least one sector long by the time a stream is read.

`ReadStream` becomes a thin wrapper. It locates the stream, resizes the buffer, and reads the part from 0 to the full size. If that read fails it clears the buffer and returns `StreamDamaged`, as before. `ReadStream` will no longer call `ReadBigChain`, and whether anything else still needs it deserves a look. The header comment moves the "\" note onto `LocateStream` and documents both new calls.

Outside this file, `XlsWorkbook::LoadFile` will locate "Workbook" and build a `RecordReader` whose fill callback calls `ReadStreamPart` at a running offset. The callback clamps each request to what is left of the stream and returns -1 on failure. `ParseStream` gains an overload taking that reader, and the existing pointer-and-length form wraps its bytes in one. A sheet of any other kind has to step past its BOF explicitly.

Tests should build a stream of a megabyte or more in which a record header, especially a CONTINUE header of a large shared-string table, straddles the edge of the reading window at several offsets. The parsed sheets must match what the in-memory path produces. For the reader itself, reads at odd offsets and lengths, on both mini and big streams and across non-consecutive sectors, should match the same slice taken from `ReadStream`. Out-of-range requests must return false.